The lookup test that checks a search reads only the pages it needs compares resident memory growth against a fixed bound. Under AddressSanitizer that bound means nothing, because the sanitizer holds freed blocks back and adds shadow memory and red zones to every allocation. The lists-command tests already skip their peak-memory bounds in sanitized builds, but they do it with a private constant in their own file. Memory bounds should be skipped the same way wherever they appear, in sanitized builds only, while the plain build keeps enforcing them.

Right now the lists-command test file defines PeakIsTheProgramsOwn itself. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise, and it guards the 128 MiB bound on crafted files and the 6 * 32 + 40 MiB bound on the 32 MB CSV import. The lookup test LookupSearch.ALookupReadsOnlyThePagesItSearches expects residentBytes() - before to stay under 5e6 and has no such guard. That number has the same problem, because the sanitizer inflates resident size as well as peak. Copying the constant into a second file would let the two copies drift, so I'm moving the check into a shared support header, support/sanitized.h, as lexarion::testing::ResidentSizeIsTheProgramsOwn. The name covers both peak and resident growth. Both test files include the header and use the one constant, and the local definition and its comment go away. The explanation of why sanitized figures are meaningless should move into the new header so it isn't lost.

I'm keeping the guard as a compile-time constant tested in an ordinary if, rather than an #ifdef around each assertion. That way the bounded expressions still compile in every build, and only the bound itself is skipped. Everything else in these tests still runs under the sanitizer: the exit status, the error text and the output checks. The bounds keep their values. The comment says the plain build's bounds are held by scripts/test.sh; that probably still needs a look to confirm it runs the unsanitized build.

__SANITIZE_ADDRESS__ is what GCC defines. Clang may need __has_feature(address_sanitizer), which is worth handling in the header. To verify, I'd build both plain and sanitized. The memory assertions should hold in the plain build, and the sanitized build should pass without them.